The message box can only show pictures looked up by bitmap name in the course's bitmap folder. The new script-driven window must show a picture from any file path, given in either path form, at a fixed size or scaled. Otherwise scripts cannot display their own pictures.

Today ShowPicture and ShowPictureScaled take a bitmap name. They go through LoadBitmap, which resolves the name with data::BitmapPath, checks the file exists and loads it. On failure it falls back to design_icon_, and ShowPicture reports the missing path through kTextPictureMissing. The script host's ShowPicture receives a full path with a height and width or a zoom, so none of these calls fit. Duplicating the load-and-report logic for paths would let the two diverge. I would rather move the real work into path-based versions, ShowPictureFile, ShowPictureFileScaled and LoadPicture. The name-based calls then become thin wrappers that pass data::BitmapPath(name).

LoadPicture should run the path through platform::NativePath before the existence check and the load. That lets a script path in either separator form work. It probably also leaves already-native BitmapPath results unchanged, though NativePath is worth a check for that. The error message should report the path as the caller gave it. The scaled variant must still fall back to the unscaled call when the file is missing, so the error box appears. A test should cover a missing file reporting the path, both path forms loading, and the name wrappers behaving as before.